There is currently no way to see how each account's last run went without reading through the logs. An operator should be able to run "mailferry2 -status", even while the service is running, and see for each account when it last ran, whether the run succeeded or failed, and how many messages were forwarded and left. If the run failed, the cause should be given in plain words, for example "no connection to the server", rather than as a bare error code.

Right now RunAccount marks the account as in use, calls Run inside a try block, and catches three things: TransferError, where it switches on error.code to write a short log line such as "Error no connection"; std::bad_alloc; and any other std::exception, whose what() text goes into the log. After any of these it closes popChannel, and "In Use" is cleared further down. The run context keeps no record of the outcome, so -status would have nothing to report. My plan is to set context.outcome to "failed" before the try block and change it to "ok" only after Run returns. Setting it first means every path that escapes Run leaves "failed" behind, and I don't have to repeat the assignment in each catch. Each catch also sets context.failure. bad_alloc gets "out of memory", the generic handler stores error.what(), and TransferError goes through a new FailureText that maps each code to a sentence. kErrorNoMemory and kErrorTextMemory share the memory text, and any code it doesn't know falls back to "error N" so the code number still shows up.

The existing log lines stay as they are. outcome and failure are probably new fields on RunContext, and they still have to be stored where the -status verb can read them from another process. I need to check that storage path, and also decide whether a successful run should clear an old failure text. The test to pin down is an account with no reachable POP3 server: -status should print "outcome:    failed" and "last error: no connection to the server" while the service is still running, and an account that has never run should show "never".